The form class registration source and the form compiler tests do not match the project's formatting style. Includes are out of alphabetical order, and long initializer lists for the border icon and border style options pack several entries onto each line. Please bring these files in line with the formatter's output so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

At present, the form class registration source includes "gui/core/error.h" after "gui/core/tab_cycle.h", even though it sorts between class_builder.h and handler.h. The BorderIcons set and the BorderStyle enumeration pack two or three name/value pairs per line. The Position enumeration fits on one line and stays as it is. The compiler test has the same kind of drift. <gtest/gtest.h> sits above <fcntl.h>. A long string concatenation is on one line. The expected StoredObject initializer uses a different brace layout from the formatter's. None of this affects behaviour; it is what a formatter run would rewrite, so a formatting check probably fails on these files.

I will put the includes in alphabetical order and give each braced pair in the BorderIcons and BorderStyle lists its own line. The names, the values and their order stay exactly as they are. The alternative is to suppress formatting for these blocks. I reject it, because the one-pair-per-line form reads well and keeps future additions to one-line changes. Reordering includes carries a small risk if a header depends on what comes before it, but error.h moving earlier should probably be harmless; the build will confirm it. No new test is needed. The existing registration and parser tests must keep passing unchanged, which shows that the reformatting did nothing more than reformat.